The routine that opens a directory in the file explorer must handle path components whose text pointer is null but whose count is nonzero, as a custom layer could pass. Such a component should be skipped like an empty one, and if nothing else remains, nothing should be opened. Add tests that pin this behaviour down.

The test for opening a directory in the explorer already checks several cases. It joins components into a path, so "/", "home", "me" becomes "/home/me". It skips an empty component in the middle, and it opens nothing for an empty list. It never passes a component whose data is null while its count says there is text. A routine that checks only the count would probably try to read five octets from the null address. The test should make that case explicit. I still need to look at the implementation and make sure it treats null data as empty.

The cases are plain std::string values converted with test_string, so I need a way to express a null component. I'll use a marker string, "(null)", and map it to String{nullptr, 5} when building the component vector. A nonzero count matters, because a count of zero would only repeat the empty-string case. Two cases pin the behaviour. A null component between "home" and "me" should still give "home/me", and a lone null component should open nothing, the same as the empty list.